Converters that dither with the limits band and the half, quarter and eighths error spread still reach into the window object for these steps, and each repeats the same arithmetic. They need to work only on the parts of a conversion they are given, so that two conversions can run side by side. The results must stay the same.

Converters are moving from taking the whole form to taking a Conversion, which holds the picture, settings, palette, tables, screens and scratch. The mode code that used core/form.h now includes colour/dithering.h instead. Two small steps that several converters repeat fit best there, next to decidePixel and errorShare, so they do not depend on the form. The first clamps a channel to the dithering band from dithLo and dithHi: a value above hi becomes 255, then a value below lo becomes 0. The second spreads a pixel's error across a Plane: half to the right, a quarter below, and an eighth each below-left and below-right. I keep these as free functions over plain values and a Plane, not members, so converters can call them on job.picture planes.

The order of the band checks matters. Both tests are strict, so when lo is at most hi a value exactly at hi or lo passes through unchanged. Each share uses C++ integer division, which truncates toward zero. A negative error such as -7 therefore gives -3, -1, 0 and 0, and the shares need not add up to e. The helper writes to x-1, x+1 and y+1 without checking bounds, so I still need to confirm that each caller's loop limits or the plane's margins cover those edges. Tests should pin down the band boundaries, the case where lo is greater than hi, and the truncated shares for odd positive and negative errors.